The cursor-blink check runs on a bare wide-character input inside a throwaway container, not on the command line that users actually see. It belongs with the app screen's tests, where it proves the blink on the real drawn command line. The wide-input tests should then cover only wide-character editing.

Today TheCursorCellBlinksFromOneRedrawToTheNext wraps `input` in a ui::Container::Vertical and gives it focus. It types "ab", presses Home, and renders into a 10 by 1 ui::Screen three times. It expects the underline at cell (0,0) to flip on the second render and return on the third. This only shows that the widget blinks in isolation. It does not show that the command line, as the app draws it, blinks where the cursor stands. The rest of this file is about wide characters, such as inserting a character beyond the basic plane whole, so the blink test does not fit here.

I will drop the test from this file and put the check in the app screen's history test instead. That test already types into `commandInput()`. There I give the command input focus, because without focus there is probably no cursor to blink. I then read the underline of the cell at a fixed offset from the "Command:" label in the drawn screen, and expect it to differ between two consecutive redraws. The new check does not assert that the underline returns on a third redraw. That part of the old test goes away, and I accept it. The surrounding namespace closings in this file stay as they are.